The platform probe helper can report how opening, reading and creating a file fails. It cannot yet show how giving a file a new name fails, or whether the program sees standard error as a console. Both are new behaviours of the platform layer, and tests need to check their error texts and detection on each platform, including Windows under an emulator. The probe should also keep working now that creating an output takes a separate display name.

Today the probe takes an op and a path. For "create" it calls createOutput(path) and reports the error with the "open" label. Besides that, it has the single-argument argv0 mode. createOutput now takes a second argument, shownAs, which is the name used in error texts. So the create branch has to pass the path twice. That keeps its old messages, because the file shown and the file opened are the same.

For "rename", I need a real source file, or the failure would be about the source being missing rather than about PATH. So I create a fixed-name file in the working directory, rename it onto PATH with shownAs set to PATH, and remove the source afterwards whatever happens. A successful rename returns 1, like the other ops, and a failure is reported as "rename PATH". If the source cannot be created at all, the probe just returns 1. For "console" I add a single-argument case next to argv0 that prints "console" or "not a console" from stderrIsConsole. Tests should pin the rename error text for a target in a missing directory, and check that stderr redirected to a file reads as "not a console".